The benchmarks for the earlier kernel let basins run far past the end of a storm. The multi-basin benchmarks never restart the storm state, so after many sweeps the Horton infiltration curve sits deep on its tail, where the exponential underflows. The numbers then measure an unrealistic regime that may not be representative, not what a real host would see. These benchmarks should restart every basin with a fresh storm at the same storm length the single-basin ones already use. The restarts should stay out of the measured time, so that the earlier-kernel results stay comparable with the current-kernel benchmarks.

Both single-basin earlier benchmarks, EarlierExecuteOneStep and EarlierBareKernelOneStep, already count to kStormSteps and then reset basin.step to a default StepState. The two multi-basin ones do not. EarlierExecuteAmongBasins just cycles next through the names forever. EarlierCityStorm runs 288 sweeps per iteration with a literal 288 and carries the state over from one iteration to the next. Over a long run, every basin's Horton curve is evaluated far out on its tail, where the exponential underflows. That is probably a slower or unrepresentative path and nothing a host would meet. The current-kernel benchmarks in the other file are getting the same fix, and the earlier ones need to match them.

I'll give the file a small restartStorm helper that resets basin.step. The single-basin loops will call it too, so one definition says what "a fresh storm" means. For the multi-basin cases I'll use bench::restartEveryBasin, which walks the registry's chains and applies the callback to each node's basin. In EarlierExecuteAmongBasins a static sweeps counter goes up each time next wraps. When it reaches kStormSteps, I pause the timing, restart every basin, zero the counter and resume. In EarlierCityStorm each iteration begins with a paused restart, and the literal 288 becomes kStormSteps.

The static counter lives on across the repeated calls that Google Benchmark makes, so a storm can span several calls. That is fine, because the basin state also lives on inside the loaded registry. The current-kernel version of this function resets its counter when it reloads. Whether this function's reload path needs the same reset still needs a look. Otherwise a freshly loaded registry could get its first restart early. PauseTiming and ResumeTiming have overhead of their own, which is acceptable at one pair per storm. A check worth adding is that after kStormSteps sweeps every basin's step state equals a default StepState.